When recovery finds that the counterparty's completion has taken our escrow and their Setup cannot come back, so our own completion can never go out, `watch` does not treat this as its own case. It does not say so plainly, does not report the swap to its caller, and has no clear rule for how long to keep guarding it. Such a swap should be announced as blocked and listed for the caller. Its guard should stay until the counterparty's spend of our escrow is settled deep, because a reorganisation could still bring their input back. Separately, when a kept exit cannot be placed, the message should say whether the node is behind that block or still syncing.

In `guard_step`, both the refund path and the completion path check for a Lost tick and end it with `kLostEnd`. Neither path checks for `RecoveryTick::CompletionBlocked`. In the first path such a tick drops into the generic "not Settled, not Abort" handling. In the second it reaches the logic that reloads the record and decides whether to resend our completion. Neither outcome fits. The recovery driver has already decided that our completion cannot go out, so resending is wrong and standing down silently is wrong too. I want a dedicated step for this tick in both paths, in the same place the Lost check sits.

The new step is modelled on `end_lost`, with one difference. It applies the tick through `runner::apply_recovery_tick` and pushes the session id into a new `blocked` out-parameter next to `lost`. Then it returns a resolved reason only when the spend of `g.escrow` is confirmed at a height no greater than the tip and `tip - height + 1` reaches `recovery_driver::kSettledExitDepth`. Until then it returns "stays", so the same guard keeps stepping on later passes. The `spent.height <= tip` check is needed because the subtraction is unsigned. The new constant `kBlockedEnd` states plainly that the record stays open.

The harder part is `exit_depth`. A blocked swap has no `settled_exit`. The current fallback also deliberately ignores the counterparty's completion on our escrow while we hold our own, treating that as their exit rather than ours. Under those rules a blocked guard's depth would never be found, and its resolution in `watch_pass` would never be confirmed. For a blocked swap the counterparty's spend of our escrow has to stand in for the exit. I considered adding a flag to `WatchGuard`. However, `g.settled` already holds the reason string, and the second `exit_depth` call in `watch_pass` has `**step` available. So I pass the reason into `exit_depth` and branch on it matching `kBlockedEnd`. That keeps the reorganisation handling the same for every end: if the spend leaves the best chain, the already-settled branch resets `g.settled` and the guard steps again.

`watch_pass` gains a `blocked` parameter and passes it through, so every caller of `watch_pass` needs updating. I still need to check how the watch command reports these swaps; it probably uses the new `blocked_text` wording from the CLI side. Because the blocked step runs on every pass until the spend is deep, the same id can be pushed more than once. The caller probably needs to deduplicate, and I need to confirm that.

The kept-exit message in the completion path currently assumes exactly one reason for waiting: the kept height is above the tip. The exit check now asks the node about the kept block's standing and distinguishes "not known yet" from "still syncing". So when nothing is sent and the record has a `settled_exit` with a block hash, I call `recovery_driver::settled_block_awaited` on `chain.block_standing(...)` and print whatever explanation it returns. If it returns nothing, the message falls back to the existing wording. The check is skipped when `sends` is true, because the "sending it again" line takes priority then.

Tests should cover several cases. A CompletionBlocked tick in either path lists the swap in `blocked` and keeps the guard while the counterparty's spend is shallow or unconfirmed. The guard resolves with `kBlockedEnd` once that spend reaches `kSettledExitDepth`. A reorganisation that removes the spend reopens the guard. When the node is behind the kept block, or still syncing, the message wording matches each case. A node that is not yet at the spend height never underflows or resolves early.